The graphics window's procedure ignores input today. Key presses, typed characters and mouse activity never reach the key queue, the mouse queues, the last mouse position or the registered mouse handlers. The places where the input family should hook in hold only comments. So programs that wait for a key, read a character or track the mouse get nothing. The window should pass its keyboard and mouse messages on to the input side, so that those calls work against a live window.

WndProc looks up the window's WindowData and then switches on the message. Before the switch there is only a comment marking the mouse step. WM_KEYDOWN calls DefWindowProcA and returns 0 without queueing anything. WM_CHAR hands a masked character and repeat count straight back to DefWindowProcA. The input family's queues and handlers therefore never see a thing. The fix is to call into that family, through its internal header, at exactly those three points.

For the mouse I want one call before the switch, not a case per message. It should cover the whole WM_MOUSEFIRST to WM_MOUSELAST range and hand over the message and lParam. Handling then falls through to the switch, so anything the switch already does for a given message stays as it is. Both the mouse and the key-down calls need a check for a null wd. Messages can arrive before the window data is attached or after it is gone, and RecordMouse and QueueSpecialKey will dereference it. WM_KEYDOWN still goes to DefWindowProcA after the special key is queued. WM_CHAR goes to cls_OnChar with the character cut to a char and the repeat count to an int. That handler takes the HWND, not wd, so it probably resolves the window data itself; I need to check how it copes with a missing record. The top-of-file comment should also say that keys and mouse messages now go to the input family in keyboard.cpp.

Tests should pin down four things. A WM_CHAR must put its character into the key queue. An arrow-key WM_KEYDOWN must queue its special-key code. A mouse message must update the last position and fire a registered handler. And a message that reaches a window with no data must not crash.